When an input recording is opened from a disk with no room left and recording continues from there, quitting through Project > Quit > Yes should still end in a single notice. That notice should list every file the program could not finish and the reason for each, now including the recording itself (take.cor), beside the GIF and WAV. The program should then wait for OK and exit normally. Today the end-to-end quit test does not cover a failing input recording. So a missing or separate report for it would go unnoticed.

The desktop quit test currently sets up a take on a full disk, turns on MACRO.GENERATE, MACRO.ANIMS.GIF and MACRO.SOUNDS.WAV, opens take.cor, and waits 1.5 seconds. It then quits from the menu and checks the log for "Can't write to <path>: No space left on device!" for take.gif and take.wav only. The recording file is only read, never written, so the test says nothing about how a failing input recording is reported at quit. In the recorder tests a matching case checks that Stop's answer and the console name such a recording with its reason. The quit path should gather that failure into the same notice as the others.

I'll extend the existing scenario rather than write a new one. After opening the take, it issues MACRO.STARTRECORDING and then SETTINGS.SPEED.TURBO through the menu. At full speed the take should outgrow its last block right away, so the write fails within the existing sleep instead of depending on timing. Then I add take.cor to the names the log must contain, in the same message form. The test still expects exit status 0, so the failure must not turn into a crash or a nonzero exit. The program side probably needs the recorder's write error routed into the quit notice. That still needs a look.